Today a formula containing a character the lexer cannot read is still accepted whenever the tokens that remain happen to parse. The lexer drops the stray character and continues, and only the parser's error count decides whether the formula is valid. As a result, "1 | 2 + 3" silently becomes "2 + 3", and "x @" becomes just "x". Any lexical error should make the formula invalid and produce no tree, and callers should be able to tell this case apart from a syntax error.

Separately, creating the ANTLR runtime objects for every parse is expensive compared with parsing a short formula. The cost should come down without a parse's result ever depending on what the thread parsed before.

At present the parser reports lexical errors through GetLexicalErrorCount but deliberately ignores them when judging validity. The header comment says so, and tests pin it down: "x | y" gives PARAM(x) and "1..2" gives 2. The lexer recovers by skipping input, so part of the formula simply vanishes and the user gets a tree that differs from what they wrote. I'll add a LexicalError value to EFormulaParseResult and make a non-zero lexer count reject the formula. The parser's verdict still comes first: if the remaining tokens also fail to parse, as with "|" or "@", the result stays SyntaxError, because that is the more specific failure. Either way GetTree is null. I'll update the comment on the error counts to say that both counts matter.

For cost, the runtime allocates token pools for the lexer and for the tree adaptor each time a recogniser set is built. I'll rename the implementation class to CFormulaRecognisers and forward-declare it in the header. Each thread keeps one set. Open and OpenParser reuse an existing set through the stream's reuse, the lexer's reset and the token stream's reset, and ParseWith runs one parse against a given set. Reuse is only sound when the last parse left nothing those resets cannot undo. IsReusable therefore refuses a set after any recognition error or pending exception, after the token factory has moved past its first pool, or when strings remain in the input's string factory; in those cases the set is discarded and rebuilt. An invalid parse also must not poison the next one, so the set is only kept after a valid parse.

The tests move the old lexical cases into a parameterised suite. Each case checks the result kind, a null tree and a lexical count of at least one, and checks that the C-string entry point gives the same verdict. Threaded tests should confirm that repeated and interleaved parses give identical results.